The window layer's header explains each function on its own, but nowhere says how a game window is meant to use them together. Someone porting a window procedure has to piece the order together from scattered comments: register, create, show, pump, destroy, and which message arrives where. A short overview at the top of the header is wanted: the call order, the messages each step produces, and how big the outer window should be for windowed and full-screen modes. The header's layout should also match the project's formatting style, so that it reads like the neighbouring sources.

Today the header documents the pieces well. The Message enum says NcCreate comes first inside CreateWindow with a CreateParams pointer in lparam. It says Paint is sent for exposure or UpdateWindow, that the default procedure destroys the window on Close, and that NcDestroy is the last message a window gets. The comment above CreateWindow covers refusal and failure: a refused NcCreate still gets NcDestroy, and a Create that returns -1 gets Destroy and NcDestroy. None of this is tied into a sequence, so a reader has to rebuild the life of a window from half a dozen places.

I'll add one block comment just above the namespace, written as the calls a game window makes in order, with what the procedure sees beside each. RegisterWindowClass with the title and procedure, noting that on failure LastError() reports 1410 when the name is already taken. I need to check that the header's error constants include that value, because the visible ones stop at 1407. CreateWindow comes next: NcCreate, where CreateParams::param is the object to keep with SetWindowUserData, then Create. ShowWindow and UpdateWindow follow, with Paint arriving inside UpdateWindow. Each frame runs PeekAndDispatch until it returns Empty or Quit, which delivers focus changes, Paint, Close and Enter/ExitSizeMove. Last is DestroyWindow, giving Destroy then NcDestroy, and NcDestroy is where the quit gets posted. Unhandled messages go to DefWindowProc.

The sizing rule belongs in the same block. The outer size for a windowed mode is the client size plus twice the frame width and twice the frame height, plus the caption height. Full screen uses the mode's own size, and the metrics come from GetSystemMetrics. I still need to check that the metric names I write (FrameWidth, FrameHeight, CaptionHeight) match the ones the header actually declares. A comment that names something that doesn't exist is worse than no comment.

I'm putting this at the top as prose rather than spreading more detail over the per-function comments. Those comments already say what each call does. What's missing is the thread between them, and repeating it on every function would make every function comment longer without making the order any clearer. I'm keeping it in the header rather than a separate document so it stays next to the declarations it describes.

The same pass brings the header in line with the project's formatting style, as the neighbouring sources are being brought in line too. Trailing comments get a single space before the slashes instead of two plus column alignment, and the closing namespace comment follows suit. The CreateWindow declaration fits on one line under the longer column limit, so it joins, and its definition elsewhere takes the same shape. None of this changes a declaration's meaning. Separately, the SDL CreateWindow now marks a record whose NcCreate was refused as dying before sending NcDestroy. That keeps the window from being destroyed a second time from inside that NcDestroy. The header's promise that a refused NcCreate still gets NcDestroy stays true, so its wording there doesn't need to move.

For tests, the header change itself is documentation and formatting, so the main check is that everything still compiles and the recorder-based tests behave as before. A useful test would follow the documented order literally and compare Recorder's log for the window against the expected names: NcCreate and Create from CreateWindow, Paint during UpdateWindow, and Destroy then NcDestroy from DestroyWindow. That way the overview cannot quietly drift from what the layer does.